DeclarationBytes always converts the whole value through the ANSI code page, even though almost every style value is plain ASCII. This makes writing style text slower than it needs to be. Pure-ASCII values should be handled more cheaply. Non-ASCII text must still produce exactly the same code-page bytes, and a test should hold the function to that.

At present DeclarationBytes passes every value to platform::codepage::fromUnicode with ansiCodePage(). Values such as "10pt" or colour strings are ASCII, and ASCII has the same bytes in the code page. So I can walk the characters once and write each one as a char into a QByteArray I have sized up front with Qt::Uninitialized. As soon as I meet a character above 0x7F, I return the full code-page conversion of the whole value. That keeps every non-ASCII case exactly as it behaves today. I check each character rather than trying a quick ASCII test first, so the common path stays a single pass with no second allocation.

The test needs to pin down both paths and the boundary between them. It should cover an empty string, a pure-ASCII value, "é" mapping to 0xE9, the euro sign mapping to 0x80 (which is where the code page differs from Latin-1), and a character with no mapping that comes out as '?'. Those expectations assume an ANSI code page like 1252. That probably needs a look for machines set to another code page.